The simulator can inject many faults: dropped requests, silence, broken CRCs, held-back answers, forced exceptions, answers sent as another device, and TCP hang-ups. Today a run cannot say how often any of these actually struck. The only counters are frames received and requests answered, which lump the faults together or miss them entirely. For a long soak run, I want the simulator to report, per kind of fault, how many times it was applied since the simulator was made. That lets the run's results be checked against what the client went through.

All fault decisions go through Simulator::Impl::plan. It takes faultMutex, returns nothing when silent, and decides hangUp from closeEvery. It returns early for every dropEvery-th request, then builds an exception or a normal answer, readdresses it, corrupts the CRC on the corruptEvery-th answer, and adds hold time when the hold conditions match. Each of those branches is the one place where a fault really happens, so I count there, not in the setters. Counting configuration would miss the "every Nth" logic. I keep one plain struct of uint64_t counters under the same faultMutex rather than a set of atomics. plan already holds the lock, and a getter that copies the struct under the lock gives a consistent snapshot. The mutex has to become mutable so the const faultCounts() can lock it.

There are some edge cases. A silenced request returns before the close counter advances, so it never counts as a hang-up as well. A dropped request can still be a hang-up, because hangUp is decided before the drop check. A forced exception with a readdress counts both, which is correct since both struck. Held-back is counted only when the lead time is actually added.

The test runs each fault alone, except the forced exception and the readdress, which run together, and then checks that each counter is exactly 1. For drop and silence no answer arrives, so it polls with eventually() rather than using exchange. The hang-up also needs polling after its exchange. Switching each fault off before the next, except the hold, which strikes only on its first answer, keeps the counts separate.